The game window behaves as if there were only one monitor. Full screen always takes the primary screen's size, and maximise and restore use one work area wherever the window actually is. Nothing reacts when monitors are added, removed or resized. On desktops with their own window manager, a "full screen" window is only a large normal window, so panels stay on top. A desktop that reports no monitor gives the window no size at all. The window should maximise, restore and go full screen on the monitor it is on, follow monitor changes, and be treated properly by the desktop.

Today the host interface answers `WorkArea()` and a `ScreenSize()` documented as the primary screen. `EnterFullScreen` builds its rectangle from that size, so on a second monitor the window lands over the primary one. `RestoreWindow` makes `restoreRect_` once from the work area and returns to it forever, even if the window has since moved to another monitor. `PlaceWindow(rect)` only shows a normal window with that position. Going full screen hides the window with `HideWindow` while it is repositioned.

The cause is that the model has no notion of which monitor holds the window. I want the host's facts to be per monitor: `WorkArea()` becomes the work area of the monitor holding the window (the one it overlaps most, else the nearest, and before first placement the one it will open on). `ScreenSize()` gives way to `MonitorRect()`, a full rectangle, because a size alone cannot place a window on a monitor whose origin is not zero. Full screen then uses that rectangle. For the restored rectangle I keep the "computed once" behaviour but tie it to a monitor. I remember the monitor in `restoreMonitor_` and remake the rectangle when the current monitor differs, offsetting the centred box by the monitor's top-left corner. On a single monitor that offset is zero, so existing behaviour holds. Before relying on it I still need to check what coordinates `InitialRestoreRect` produces from a work area that does not start at the origin.

The desktop side needs more than a rectangle. A window manager keeps its own maximised and full-screen states, and only a window it knows is full screen covers the panels. So `PlaceWindow` takes the intended state, and `GameWindowState` has to move above the host class so the interface can name it. Windows keeps treating it as a normal window of that rectangle. The hide step during full screen is also a problem there: unmapping a window ends its window-manager states. I replace that call with a separate `HideWhilePlacing`. Windows can still hide so no intermediate picture shows, while a desktop that changes states in one step keeps the window mapped.

Edge cases. A desktop reporting no monitor would give an empty work area. `CurrentWorkArea` falls back to the configured minimum game size at the origin, clamped at zero. `CurrentScreen` falls back to that work area when the monitor rectangle is empty. `Initialize` and `MaximizeToWorkArea` go through that fallback instead of asking the host directly. Monitors can also change under a running window. I add an `OnMonitorsChanged` event. A shown maximised or full-screen window is placed again on its current monitor. A restored window that no longer lies on any monitor comes back into its monitor's work area.

Elsewhere, the GTK dialog has to implement the new host members. It listens to the screen's "monitors-changed" signal and disconnects the handler in the destructor. Its primary-monitor helper and its root-window clamp go away, since they assumed one screen. The child-coordinate limit probably moves to a shared geometry header so both child placement and window placement use the same bound. The window-manager placement itself, including the minimum size after initialisation, goes into a helper the dialog attaches to its window.

For tests, the fake host gains a settable monitor rectangle and logs `PlaceWindow` with its state name, plus `HideWhilePlacing`. I want tests to pin down several things: maximise passes the maximised state; full screen uses the monitor rectangle and the hide-while-placing call, not `HideWindow`; and restoring after the monitor changes yields a rectangle offset to the new monitor's corner, remade only once. An empty work area should give the configured size at the origin. The existing initialisation order test should still see `MoveWindow 0,0,1920,1040` first.